Suppose another window's edit fails while the budget panel is open, and the book is read back from the store. Pressing OK then sets the budget on a stale category object that the document no longer holds, so the budget entered is lost. OK should put the budget on the category the book now holds.

Today okPushed works straight on m_actual. It reads the category's extra record and, if there is none or it is a Budget, sets m_budget on it. When a failed edit elsewhere makes the document read the book back, the tree is rebuilt with new nodes, so m_actual may point at a node the document no longer holds. The write then goes nowhere visible. Rather than track reloads in the panel, at OK I look up the live node by ident: first with findExpense, then with findIncome. I fall back to m_actual if neither finds it. The extra check and setExtra then run on that node. The same stale-pointer problem exists in BudgetEditor::applyChanges, which calls setBudgetAt on row categories, so it needs the same lookup.

A test should open the batch panel and install a temporary trigger that makes a rename fail, so the book is read back. It then drops the trigger, applies a value, presses OK and checks budgetAt on the category the document holds.